The TCP checker falsely reports the server's FIN sequence number as wrong when the capture contains segments outside the server's real sequence space. Two cases trigger it: a duplicate SYN/ACK carrying a different initial sequence number, and a damaged segment whose sequence number lies far beyond the client's window. Either one moves the point the FIN is checked against. Stray segments like these should not produce a tsFINSeqNoWrong symptom on a normal close.

Today Accounting sets F.HighestNextSeq whenever a side's first packet is not a reset. After that it advances the value for any non-RST segment whose NEXT is sequence-after the current value, with no limit on how far ahead NEXT is. So a second SYN/ACK with an ISN about 16 million higher moves it. A corrupted data segment a million bytes ahead moves it too. The server's genuine FIN then looks out of place. I make the first-packet assignment unconditional. For later packets I skip the update when the segment carries SYN, and I skip it when NEXT is further beyond HighestNextSeq than the receiver's current window allows. That reach has a floor of 65535, the largest unscaled window, so that a receiver whose window is unknown (probably a CurrentSize of 0) doesn't reject normal data. The unsigned subtraction only runs after SequenceAfter has passed, so the difference is the forward distance even across wraparound. I chose a window bound over a fixed constant because it follows what the receiver could actually accept.

The test does a 512-byte handshake, injects a second SYN/ACK at 5000 + 16000000, sends one full MSS segment, injects a 48-byte segment at 5001 + 1000000, then sends a second full MSS segment and closes. It should pin down three things: no tsFINSeqNoWrong symptom, ServerFINSequenceNo equal to 5001 + 2·kMSS, and HighestServerNextSeq equal to that plus one.